The extraction grid reads each sieve's site-mix target grading from the mixture record through a hand-kept byte offset and stride. Now that the site mix test block has its own typed layout in the record, the grid should read the target grading by field, so the two cannot drift apart.

Today Load fills the TargetRow of the grid for each of the kSiteMixTargetCount sieves with RecordText<8>(r, kSiteMixTarget + 9 * i). That takes an absolute offset of 44680 and a 9-byte step, which is one ShortString<8> per sieve. The record now declares SiteMixTestBlock as SiteMixTestBlockRecord, with TargetGrading as 18 ShortString<8> entries. A static_assert pins that field at 44680 − 40656 inside the block, so the typed field reads the same bytes. I want to index r.SiteMixTestBlock.TargetGrading[i] and delete kSiteMixTarget. I keep kSiteMixTargetCount at 18 because it still bounds the loop, and it matches the array length.

Reading the field this way removes the file's private copy of the layout. The other readers in these files are moving the same way. The value, penetration and asphalt cells stay untouched. A test should load a record whose target grading holds known texts. It should then check that grid columns FirstSieve through FirstSieve + 17 of TargetRow show exactly those texts, in that order.